The supporter item module mixes two jobs. It creates the supporter widget for the canvas, and it also builds the Designer layout XML of default property values. Only the widget plugin's domXml needs that XML. The item code should stay focused on creating and painting the supporter, and the XML should be produced where domXml uses it. Designer output must not change.

Right now SupporterItem exposes DefaultProperties(). It builds a throwaway ::TSetupSupporter and walks its meta-object from the end of QObject's properties onward. It skips anything that isn't both stored and writable, and emits bool, number or escaped string elements with stdset="0". Its one caller is TWidgetPlugin::domXml, which only asks for it when IsSupporter() is true. Because of this, the item file pulls in setupsupporter.h and QMetaProperty for a job it doesn't own. I'll move the function into the anonymous namespace of the plugin file as a file-local helper. I'll keep the body exactly as it is, so the generated XML stays byte-identical. Then I'll drop the declaration from the SupporterItem header and remove the two includes here. Create() still refers to TSetupSupporter, so I should check that its declaration still reaches this file without setupsupporter.h.

I won't add a new public API or reshape the serializer into something generic. Nothing else calls it, and that would just spread the coupling again. While I'm in there, FormOf passes a const widget to findFormWindow, which takes a non-const pointer, so it needs a const_cast to compile. A test should check that domXml for a supporter class still lists each stored, writable property with its default value and the right element type, and that non-supporter classes get no extra properties.